When the agenda file sits in a folder kept in step by a synchroniser, edits made on two machines at once leave a conflict copy beside it. Syncthing names it "tavlo.sync-conflict-20261209-101010-ABCDEFG.txt", Nextcloud and ownCloud name it "tavlo (conflicted copy 2026-12-09 101010).txt", and Dropbox names it "tavlo (Taro's conflicted copy 2026-12-09).txt". Today the program never notices these copies, so memos written on the other machine sit unseen. The program should recognise such copies of its own agenda, tell when each one was made, and let the user bring their memos back in. A copy that has been merged must not be offered again.

The filenames code handles backup names today. IsBackupNameOf strips the agenda's stem and checks for an underscore, eight digits, an underscore and six digits. Nothing in it knows about names that synchronisers produce. The agenda code will list the folder and offer conflict copies, and the window will watch the folder for them. Both need one function that answers whether a name is a conflict copy of this agenda and, if it is, the time the name carries. Both also need a name under which a copy can be kept after merging.

I split the agenda name at its last dot into a stem and an extension. An entry can only be a candidate if it is longer than the agenda name, starts with the stem and ends with the extension. The part between the stem and the extension goes through Latin-1. That keeps the raw bytes as they are, so a Dropbox user name in CP932 or UTF-8 still matches ".+". I use one anchored regex for each synchroniser. Syncthing's compact date and time is turned into "YYYY-MM-DD hh:mm:ss". Nextcloud gives the day with dashes and a compact time. Dropbox gives only the day, so the result is just the day. For Nextcloud and Dropbox I accept an optional " (n)" suffix, which they add when they have to number copies. A name with no dot is handled the same way, with an empty extension. The result is a displayable string and not a QDateTime, because Dropbox names carry no time. Ordering the copies by that string still works, since every form starts with the ISO date.

For the merged name, I insert ".merged" before the extension of the final path component. The dot must come after the last slash, so a dotted folder name is left alone. After the change the mark no longer fits any pattern: for Syncthing the seven-character device ID no longer closes the name, and for the others the ")" no longer comes directly before the extension. That stops the copy from being offered again. Any numbering to avoid clashes is done by the caller.

Tests should cover each of the three patterns, both with and without the " (2)" suffix. They should check the exact time strings returned. They should reject lowercase or wrong-length Syncthing IDs, the agenda name itself, names with the wrong extension, and backup names. They should confirm that a name passed through MergedCopyPathFor no longer matches. They should also cover paths where the dot sits in the folder name or where there is no extension at all.